Today corvanectl talks to one switcher per invocation. On a site with several switchers, running status (or a route, firmware upgrade, and so on) everywhere means searching first and then scripting a loop over the addresses. Users want one invocation that finds every switcher on the panel's networks and runs the same command on each. It should print one result per switcher in a predictable order, so that scripts can rely on it.

The fleet mode is about to exist: `--hosts`, `--hosts-file` and `--all` are routed into `RunFleet` before the normal command parsing. `--all` calls `FindSwitchers`, which runs the same UDP search as `search` and collects the addresses of `g_FoundSwitchers`. The command then goes to each switcher over TCP, at most `--jobs` at once, and prints one block or JSON record per switcher in list order. The netns end-to-end fixture already has a panel namespace with two segments, and there is a broadcast config test. What it lacks is a test showing that `--all` actually crosses both links and that output order and contents line up per host.

I'll add `CorvanectlAllStatus`. It resets `dlg`, runs `corvanectl --all --wait 1000 status --json` in `panelNs`, and expects exit 0 with exactly two lines. Order matters. The found list comes out with 192.168.10.2 before 192.168.9.2 in text order, so record 0 must start with `kTen`'s host and ok/exit 0, and record 1 with `kNine`'s. To prove each result came from its own switcher and was not mixed up, I check the input-1 signal field: false on the ten side and true on the nine side. Finally, each segment's log must show exactly one `tcp#1 -- connected from` the panel's address on that segment. That pins down one TCP connection per switcher and shows the command was not routed over the wrong link. A wrong exit status dumps both logs.